Every OdbcTestEnvironment points ODBCSYSINI at its own temporary folder holding a copy of the driver list with the drivers' logs off. The driver manager reads that path only once per process, so any environment after the first leaves the driver list's location at a folder that gets deleted. All test environments in one process should find a driver list with logs off for the whole run.

Right now the constructor copies the system's driver list, with logs off, into folder_ and sets ODBCSYSINI to that folder through a ScopedEnv member. When the environment is destroyed, the variable is restored and the TempDir goes away. The driver manager caches the system folder's path the first time it reads it, so later environments in the same process keep using the first environment's path. By then that folder may already be deleted. ODBCINI and HOME are probably read per call, so they can stay per-environment as they are.

I plan to move the driver-list copy into a function-local static TempDir that lives for the whole process. A static initializer lambda copies the file once and calls setenv for ODBCSYSINI with no restore, which is why stdlib.h is needed. The odbcsysini_ member leaves the header, and the constructor comment there needs rewording. Making this static ties the folder's cleanup to static destruction at exit. I still need to check that nothing uses the driver manager after that. A test should create two environments one after the other and connect through the second. Both should see the driver list with logs off.